The list model learns about row changes only after the dataset has already changed, so it has to keep its own shadow row count to satisfy Qt's begin/end protocol. Views should follow the dataset's rows step by step, so the model can read the live count and needs no copy.

Today DatasetListener offers datasetReset, rowInserted and rowRemoved, each fired after CachedDataset has mutated its slots. Qt's model protocol wants beginInsertRows and its kin called before the underlying data changes. BookListModel works around this with m_rowCount, "as the views last heard it", bumping or dropping it between its own begin and end calls. The copy can drift from the dataset, and every listener would need the same trick. I'd rather let the dataset announce both sides of each change. So the listener gets begin/end pairs for reset, insert and remove. The model forwards each straight to the matching Qt call and reads m_dataset.rowCount() directly.

In CachedDataset, open() and close() wrap their slot rebuilding in beginReset/endReset. append() computes the row index before push_back. cancel() in Insert state and deleteCurrent() fire beginRemoveRow before erasing. rowChanged stays a single notification, since the row count does not move. In open(), I place beginReset after loadRows, so a failed query never leaves a reset half-open.

A test should check that rowCount() during beginInsertRow still returns the old count. It should also check that a view sees consistent counts across append, cancel and delete.